The headers and sources for the piece-listing screens do not follow the project's agreed formatting style. For example, some brace initialisers have a space before the brace and some do not. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In this header, the array members m_lblGrelha, m_opV and m_botao use brace value-initialisation written with no space before the braces. Related files format things differently. Some use aligned trailing comments. Some pack several button descriptors onto one line. Some keep long connect calls on a single line. The house style (probably enforced by a formatter configuration) puts a space before a braced initialiser list, one element per line when a list wraps, a single space before trailing comments, and a line length that forces long calls to break. So the fix is a formatting pass, not a hand edit of just these three members, so that the sibling screens end up consistent.

Nothing semantic changes. The std::array members are still value-initialised to null pointers either way, and the sizes 3 and LayoutPecaPos::NumBotoes stay as they are. No new test is needed. The check is that everything still builds and the existing tests still pass, and ideally that the formatter reports no further differences.